Listing the sound references of a set entry fails with a logged warning when the entry's raw data is present but isn't a style tree. Such entries should simply yield no sound references: the list should come back empty without an error or warning, since this isn't a failure.

Right now entry_sound_refs loads the raw tree with entry.load_tree_raw() and bails out early only when nothing comes back or the buffer is empty. Any other non-empty buffer goes straight to pa5x_style::tree_sound_refs. If the bytes aren't a tree, the parser probably throws, and the catch logs "sound references of ... not read" as a warning. The result is still an empty row list, but with noise in the log that makes a normal case look like an error. Worse, garbage bytes might be walked for a long time before they fail.

I'll check the leading bytes against pa5x_style::TREE_MAGIC before parsing. That check covers three cases: no data, a buffer shorter than the magic, and a prefix that doesn't match. In all three the function returns the empty rows quietly. The length check has to come before std::equal so the comparison never reads past the end of a short buffer. I'm not relying on the catch block for this, because it should stay reserved for real corruption inside a buffer that does carry the magic. Tests should cover four cases. An empty buffer, a buffer shorter than the magic, and a buffer with the wrong magic should each return nothing and log nothing. A valid tree should still list its refs.